Number parsing and ASCII lowercasing are written out again in several places: the hubctl argument parser, the sim fault and duration parsing, and the soak report. Each copy is a little different. Consolidate these so every caller accepts and rejects the same inputs, and drop the duplicated helpers.

Today hubctl's parseDouble calls std::from_chars itself and accepts the result only when the whole string is consumed and the value is finite. Its place validation lowercases -side with an inline std::transform. The sim faults code has its own parseNumber with the same checks plus an explicit empty-string guard. Soak has a private static lower. These are four copies of the same two ideas, and they can drift apart. The shared header core/text.hpp has decimalValue, which returns an optional double, and lowerASCII. I will call those instead of fixing each copy by hand.

In hubctl, parseDouble keeps its bool-and-out-parameter signature so its callers stay unchanged. It writes out only when decimalValue succeeds. The behaviour still depends on decimalValue matching the old rules: full consumption, finite values only, and empty input rejected. That needs a look. A test should pin down that "1.5x", "inf", "nan" and "" are rejected, and that -side "BUY" normalizes to "buy".